Runtime errors raised when the macro interpreter starts a nested statement list point at the wrong place. When an if branch, while body, switch case or user-function body cannot be started, the error is reported against the first statement inside that list, not against the if, while, case or call that asked for it. Deep recursion is also let through one level too far before "stack overflow, check for recursion or circularity." is reported. Errors should name the construct or call responsible, and recursion should stop at the limit the saved-frame storage can actually hold.

Every nested run goes through RunNested. Today it calls AllocPsw with the statement list passed as both the list and the location, so any error from that allocation is tied to the head of the nested list. A failing recursive call then reports a line inside the callee's body, and a failing if or while reports the first statement of its branch. A user reading that cannot tell which call or loop caused it. Probably AllocPsw only uses the location for its error message, but I still need to check.

I'll give RunNested a separate location argument and have each caller pass the node that is responsible. Exec passes the if node, ExecWhile passes the while node, ExecSwitch passes the chosen case, and CallUser passes the call node. RunProgram has no caller node for globalInit or the entry function's body, so it passes the list itself, which keeps today's behaviour there. I could instead let RunNested look up a parent from the list, but nodes do not obviously link back to their parent, so passing the location in is simpler. The declaration in the header has to change to match.

PushFrame rejects entry only when depth is already at or above kMacroSavedFrames. Going by how the saved frames are counted, a function that is active 15 times at once has used up all of its saved frames, yet this check still lets it in one more time. I'll compare depth + 1 against the limit so that the extra entry is refused with the same stack-overflow message at the same node, and I'll add a comment saying why. I still need to check where the saved frames are stored and indexed, to confirm that the old bound really went past them.

Tests should cover a recursive macro that hits the limit. It should fail exactly on the entry after the last one allowed, and the previous depth should still work. Another test should fill the nesting capacity inside an if, a while, a switch case and a function call, and check that each error names the construct or call site, not the first inner statement. Errors from the top-level run should stay as they are.